A project that comes from elsewhere can name files by stored paths or plain names, and only the song copy is checked today. Slide files, thumbnails, composition and clip paths and stored resource paths are mostly joined or taken as given. A name like "..", a link out of the project, or a "Contents" folder that is itself a link can therefore make the app read, write or delete another file of the user's. A pipe or device can also stall a read. One rule should cover every path a project names. A project moved elsewhere should still find its clips.

Today fileInProject accepts an absolute path only when it is a regular file whose resolved location lies inside the project folder. Other checks live elsewhere. MusicItem's copyPathIn keeps its own plain-name check and its own "nothing there yet" rule. isOurStockSong checks the resource folder by hand. A private helper in that file finds the open project's "Contents" folder. SlideItem's pathInOpenProject and fileNameIn only join the contents folder and the stored name, with no check. Copies of one rule drift apart. I'll move the whole rule into ContentsFolder so the song, slide and composition code all call the same checks: finding the open project's folder, accepting a resource file, accepting a project-or-resource file, accepting a name inside "Contents", and locating a clip.

The name check rejects empty, ".", "..", and anything with a slash. If something already stands there, even a dangling link, it must resolve inside the project. If nothing stands there, the path is allowed for writing, unless "Contents" itself leads outside the project folder. A clip's stored absolute path is used when it lies inside the project. Otherwise I look for the same file name under "videos", since a copied or moved project keeps its clips there. Deleting an item is the reverse case: it must remove the unresolved entry, so a link is removed and never its target. That is why SlideItem needs a separate unchecked entry path. The composition slide should store its paths on decode and check them later, probably in a locate step.

Tests should cover:
- names with "..", "." or a slash;
- a link pointing outside the project;
- a "Contents" folder that is itself a link;
- a pipe standing where a file should be;
- a moved project whose clip is found under "videos";
- resource paths that are accepted only inside the resource folder.